When a project file holds LED controller settings that the editor cannot use as they are, the load quietly changes them. Examples are a white level of 999, a gamma that is not a number, a negative pixel count, more strips than the editor serves, or one controller listed twice. The user is never told, and the next save overwrites the file with different values. Every value a load changes should be reported after the load and in the log: where it is, what the file held, and what it now is. The next save should write exactly what the load took.

Today the Pixel Pusher tests check bounding only through the `load(c, bytes, version)` helper. `loadedValuesAreBounded` shows that a block with a lying count or a truncated tail is refused and leaves the saved settings as they were. Nothing checks what happens to a block that reads fine but holds values outside the editor's ranges. That is the case where the controller adjusts values, and the user needs to know. The project already has a "Loading..." prompt that lists lines beginning with "- ". Other loaders (DMX holders, vector figures, the project's own frame size) are getting the same kind of "told" test, probably through a shared load report.

The report only appears after a whole project load, so calling the controller's load directly would not reach it. I will write a real project file instead. A `ProjectFixture` saves a new project whose pixel-mapping property holds a block. That block has a header with no sensors, one device of type `PixelPusherType`, and then the pusher settings. A second fixture with a `PixelMappingForm` built opens the file. The test then checks the prompt title, that the exact sentence appears in the prompt and once in the log, and that the devices view has a Pixel Pusher controller.

To keep the rows readable, I will describe the stored settings field by field and write them with Qt_5_3 streams: two leading booleans, the common white level, four gammas, then each controller's key, white level and strips. Each strip has a white level, gamma, pixel count and start. Each row builds what the file holds and what the load should take from the same defaults, so only the changed field differs.

The rows cover each kind of value and each level:
- A strip white level of 999, 256 and -5 becomes 255 or 0, within 0 to 255.
- A controller white level of 5000 and a common white level of -70 are bounded the same way.
- A pixel count of -2, which on the wire is the length field 0xfffffffe, becomes 0, within 0 to 2048.
- A start pixel of 4000 becomes 2047.
- A NaN strip gamma is told as "no finite number (nan)" and becomes 1.
- A red gamma of 40 becomes 10, within 0.001 to 10.
- Ten strips become eight, with the other two said to be left out.
- A controller listed twice keeps the settings listed last.

Each sentence names its place, for example "strip 3 of the Pixel Pusher controller with the key f47787bf", so a user can find it. Strips are counted from 1.

After the load, the test saves into a `QBuffer` and reads the stored block with `PixelMappingBlock::read` using the toggled-pixels layout. It then compares the bytes from `panelOffset` onward with the block built from the taken settings. Comparing from that offset probably skips header parts that a fresh save writes differently and that do not matter here. The comparison shows that the save writes what the load took, and not the file's original values.

The controller side still needs the matching work. Each clamp, the NaN replacement, the strip cut and the duplicate handling must report its exact sentence once through the load report, and must not reject the block as a damaged one. The test file also needs `pixelmappingblock.h` and `QBuffer`.